In the button editor, the only way to set a slot's path is to browse for a file. For desktop applications that means digging through the applications folder for a desktop entry and then typing a readable tooltip by hand. The editor should get an "アプリ..." button that lets the user pick an installed application. The chosen application's desktop entry becomes the path, and its name becomes the tooltip. Cancelling should leave everything as it was. As with the other editor actions, nothing is written to the settings until OK.

Today EditorPresenter::btOpen_Click asks the dialogs for an existing file. On success it sets the path, derives the tooltip from the file title, resets the icon index to 0, and then always refocuses the dialog. EditorServices carries the store, the dialogs, the icons and the shared iconFolder, but it has no source of installed applications. That missing dependency is why the editor cannot offer a picker. The launcher side is getting a similar menu entry through its child windows, so the editor needs the same capability.

I'll add an optional platform::ApplicationPicker pointer to EditorServices, defaulting to nullptr, so existing constructions still compile. A null picker simply makes the button do nothing. The new BtApps_Click mirrors btOpen_Click. When an application is chosen, it sets the path to the application's desktopFile, resets the icon index to 0, and sets the tooltip to the application's name instead of deriving it from the file title. The entry's name is what the user recognises, while the desktop file's title is usually a bare identifier. Whether or not the user cancels, the dialog is refocused afterwards, just as it is after browsing. I'm not reusing the file dialog with a filter on .desktop files, because that still forces the user to navigate the filesystem and gives no proper name.

There are a few edge cases. Cancelling must leave the path and tooltip untouched. The icon index goes back to 0 even if it was changed beforehand, because the old index no longer fits the new path. No settings write should happen until BtOK_Click, which then stores the tooltip under PopUp.

The test fixture needs a FakeApplicationPicker that answers from a queue of optional applications, and it gets passed into EditorServices. The test opens a slot with a path and a tooltip and moves the icon index to 4. It then clicks once to cancel and checks that the path and tooltip are unchanged. It clicks again with a chosen application and checks the path, the tooltip, an icon index of 0, that OK is enabled, and that focusCount is 2. It also checks that the settings bytes have not changed. Finally it presses OK and checks that PopUp/00 now holds the application's name.